The updater is only checked against archives that end with the ordinary end-of-central-directory record. Archives made with Zip64 end records, as `zip -fz` produces, are not covered. A complete Zip64 archive should install just like any other complete archive. One that arrives cut off inside its Zip64 end records, with no length to compare against, must be refused and leave the current installation alone. Archiving tools can emit Zip64 records, and a truncated download must never be mistaken for the whole published file.

The WholeArchive fixture builds one published archive, `whole`, and records `cut`, the offset just past the embedded previous.zip's end record. The table test then delivers `whole`, a commented copy and several truncations under the Close, Chunked and Length framings, and checks which ones get installed. Every case ends with a classic "PK\x05\x06" record. Nothing exercises the Zip64 end-of-central-directory record and locator. A completeness check that only looks for the classic record, or that looks at it without following the Zip64 locator, probably behaves wrongly on such files. I still need to confirm that against the updater's archive check.

In the fixture I'll run `zip -q -r -X -fz` over `build.Path()` into a scratch file. I'll keep the bytes as `wholeZip64` and assert that they contain "PK\x06\x06", so the case can't quietly degrade into an ordinary archive if the tool drops Zip64. I'd rather drive the real tool, as the fixture already does, than hand-write Zip64 records. Real output is what users will publish.

There are two new cases, both under Framing::Close, where no length tells the updater the file is complete. The full Zip64 archive must install. The second drops the final end record plus four more bytes (`size - kEndRecord - 4`). That leaves the stream ending partway through the Zip64 end records, and it must not install. This case matters because a reader can see a Zip64 signature near the tail and wrongly decide the file is complete.

One expectation has to change. The success branch always reads `data/zz-after.txt`, but that member probably belongs only to the assembled `whole`, not to the plain build tree that the Zip64 archive is made from. So I'll check that file only when the delivered body names it. The guide, the navigator and the restart message are still checked for every successful case. The production archive check probably needs to follow the Zip64 locator and records to validate the end of the file.